The form's fretboard picture and the string-count choice lack checks. Wanted: the first picture must show 21 frets and six strings, and choosing 4 in the string-count box must redraw it with four strings. Separately, the form's font should follow its 8-point design, and labels should not be cut off when the font is taller than the designed cell.

The form currently sets its font with a fixed pixel size, commented as 8 points at 96 dots per inch. Each label gets a rectangle exactly LabelHeight tall, whatever the font metrics say. On a display with a different scale, or with a fallback font that is taller, text can be clipped. So I derive the pixel size from FontPointSize through FontPixelSize in text_shapes.h instead of hard-coding it. I size each label to the larger of LabelHeight and metrics.height(), which keeps the designed height as a floor. That needs <algorithm> for std::max.

Because the drawing depends on font and layout, I want tests that pin the picture itself and not only the widget state. After show(), Image1's bitmap must exist and be silver at (215, 370). Counting black runs down x=215 from y 352 to 806 gives the nut plus frets, 21 in total. Counting across y=900 from x 200 to 300 gives 6 strings. After pickWithMouse picks "4" in ComboBox2, the text must read 4, the same row must cross 4 strings, and (237, 900) must be black.